Joining an instance lock by window name breaks when the name is long. A window name can be up to 259 bytes, and non-ASCII names such as GBK text roughly triple in size once escaped. That is more than a file name can hold, so the lock files cannot be created. Any name of legal length should get its own lock and count holders correctly. Two different names must never share a lock, even when they differ in only one byte.

Right now InstanceLock::Join builds its paths as LockFolder() + "/" + EscapeName(name), followed by ".guard" or ".holders". EscapeName expands bytes so that they are legal in a file name, and an escaped byte can take three characters. A 259-byte window name can therefore escape to several hundred characters, which is past a typical file-name limit. The NameGuard on base + ".guard" probably fails in that case, and Join then returns -1. I can't just cut the escaped name short, because two long names with the same head would collide. I also don't want to hash every name, because short names would lose their readable files.

My plan is a FileNameFor step. It leaves the escaped name alone when it fits in 200 characters, which leaves room for ".holders". When it is longer, it keeps the first 183 characters and appends '~' plus a 16-hex-digit FNV-1a hash of the raw name. Escaping never outputs '~', so a shortened name can't look like a short one. Join is the only caller that needs to switch over.

The test should use a GBK name near the 259-byte limit. Joining it twice should return 0 and then 1. A copy that differs only in the first byte should get a separate lock, and so should a copy that differs only in the last byte, which falls in the cut-off tail and is caught only by the hash.